Packets built from a stored message go out with every date and time field of the header at zero, as if made at no particular time. Receiving tools that show or sort by packet date see nonsense. The packet should carry the date and time written in the message itself. Both the usual form, such as "07 Dec 26  12:39:02", and SEAdog's, such as "Mon  7 Dec 26 12:39", need to be understood. A date that fits neither form should still leave the header undated rather than guessing.

Right now `PacketHeaderFor` default-constructs a `fido::PacketHeader`, and a comment there says date and time stay 0. It then fills only addresses and control-line data. The message's `date_time` field is never read. I'll parse that field in a small helper called before the addresses are copied. That keeps the header building in one place, and an unparsable date simply leaves the fields as they are.

The field may be NUL-padded, so I cut at the first '\0'. SEAdog's form starts with a weekday, so when the first character is not a digit I drop the first word. Both forms then read day, month, year and time as words one to four, probably counted from one by `core::WordAt`. The month is matched against three-letter English names and stored as its index from 0, which I believe is what the packet header expects. The day must be 1 to 31 and the year 0 to 99. A year below 80 becomes 20xx, anything else 19xx. The time must be at least five characters. Hour and minute come from fixed positions, and seconds only when the time has at least eight characters, otherwise 0. If any check fails, nothing is written.

Tests should cover these cases:
- both sample forms, including the double blank in each;
- a two-digit day after the weekday;
- the year pivot at 79 and 80;
- a time without seconds;
- an unknown month name;
- an empty or NUL-only field.

In each case they should pin down the exact header values, including a month index of 11 for December.